Listing a token's identities does more work than it needs to. For every certificate found on a PKCS#11 token, the listing currently parses the certificate in full, just to learn the subject common name shown in the PIN prompt and whether the public key is RSA. A search builds a private key object for every identity, but only a few of those keys are ever asked about an algorithm or used to sign. So the parsing should happen only for keys that are actually used. The PIN prompt and the RSA check must keep behaving exactly as they do now.

Today `appendTokenIdentities` calls a local `readFacts` on each certificate's DER as soon as it finds it. `readFacts` runs `d2i_X509`, reads the public key type and pulls the first commonName entry out as UTF-8. The listing then hands the name and the RSA flag to the `Pkcs11PrivateKey` constructor, which stores them as `signerName_` and `certificateKeyIsRsa_`. `isAlgorithmSupported` and `createSignature` use those two stored values: the flag goes to `isUsableRsaKey`, and the name goes to `logIn` for both the session login and the `CKA_ALWAYS_AUTHENTICATE` operation login.

The parsing is done eagerly, once per identity, at enumeration time. Most identities from a search are probably never used, so that X509 decode is wasted. Only the key needs these facts, and only once it is queried or used to sign.

My plan is to give the key the certificate DER in place of the two derived values and have it work the facts out on first use. The facts struct and `X509Deleter` move into the key, as a private `CertificateFacts` with a `certificateFacts()` accessor. The result is cached in a `mutable std::optional`, because `isAlgorithmSupported` is const. One other option is to keep parsing in the listing and pass a lazy callable in, but that spreads one concern across two files for nothing. The key already owns both uses, and the listing already holds the DER, so the constructor can just take `*der` by value. Before the move into `identity.certificateDer` the DER gets copied once, which is cheap next to a parse. The header comment on the constructor should say the facts are read lazily and why.

The defaults have to stay the same. A certificate that does not parse gives an empty name and `rsaKey = true`, which matches the old "no name, maybe RSA" behaviour. A certificate with no commonName, or whose `ASN1_STRING_to_UTF8` fails, keeps the empty name. A missing public key leaves `rsaKey` true. The accessor emplaces into the optional before parsing, so a failed parse is cached too and never retried. The cache has no locking. If keys are shared across threads, that needs a look, because two first calls racing would write the same optional. `createSignature` is non-const and already works through a shared signing session, so the existing code probably assumes use from one thread. I still want to check that.

The TokenIdentities file loses its OpenSSL include, `CertificateFacts`, `X509Deleter` and `readFacts`. The key's source file gains `<openssl/x509.h>` and `<memory>`, and the header gains `<optional>`. Any other callers of the old constructor signature, such as tests or fakes, have to be updated to pass DER. I need to search for them.

Tests should pin down a few things. With an RSA certificate and a CN, the PIN prompt shows that CN, for the session login and for the always-authenticate login. With an EC certificate, `isAlgorithmSupported` returns false and `createSignature` fails before it plans signing. With garbage DER, the key behaves as RSA and prompts with an empty name. It would also be good to show that building many identities never decodes a certificate until a key is used. That may only be observable indirectly, so at the least the behaviour should match the eager version on every path.